Asking for metal rates while an earlier rates request is still on the wire starts a new request, and the earlier answer is lost. A slow answer should be waited for, not dropped. The rates worker should also stop writing the shared model directly. It should report the received rates to the host, which stores and shows them.

Right now AskForRates replaces worker_ with a fresh MakeSock each time it has a host and the model holds an e-gold account. So a second call while the first exchange is still in flight throws away the first worker, and its answer never reaches Completed. I want AskForRates to return false when the current worker has started and is not yet done. A small Asking() check on worker_'s Started() and Done() covers that. A null worker, or one that has finished, still lets a new request go out. I decide against timing out or cancelling the old request, because the aim is to keep a slow answer rather than race it.

The WorkerHost interface now hands out only a const ProfileModel, so Completed can no longer set RatesTime and SetRatesText itself. It passes the response and host->Now() to StoreRates and leaves the write to the host. The probably-unchanged rule that an answer holding tags is not kept now belongs to the host. Tests should pin down that a second ask during an open request returns false and starts nothing, that an ask after completion works, and that StoreRates receives the answer.